Test scratch folders are made in several different ways. Some are named with random numbers in the system temp folder, some use the test name plus the process id, some use only the process id. Cleanup is inconsistent too. Tests that need a scratch data tree should get a unique folder the same way everywhere, and it should be removed when they are done.

Today TempRoot builds its own path from two std::random_device draws under temp_directory_path, creates Gfx, Sfx and Mus, and removes everything in its destructor. CopyDefaultTree works differently. It names the folder from a label, the current gtest test name and getpid under testing::TempDir, and it leaves deletion to each caller's destructor. The songs, sounds and finishable-level suites each build their own getpid-based path as well. That gives several naming schemes and several ways to clean up. I want a single owning type, FreshFolder, that creates a unique folder and removes it when it goes away. TempRoot can then just subclass it and add the three media folders.

CopyDefaultTree has to go, because it returns a bare path and leaves the caller to clean up. In its place I'll write DefaultTreeCopy, a FreshFolder that copies the default tree in its constructor. LevelStartTest and GameStartTest will hold a DefaultTreeCopy member and set root from it. The member order matters here: tree has to be declared before root, so the copy already exists when root is initialised. After that the explicit remove_all destructors can be dropped. FreshFolder probably needs an optional name prefix for the audio suites, and an operator/ for convenience. A new test that uses a second FreshFolder as a user folder would exercise the operator/.